The copy lookahead judges whether two paths may name one file by scanning raw bytes. It takes a trail byte 0x5C for a path separator and may find a tilde inside a double-byte character, so distinct names are treated as one. It also checks each upcoming copy against every earlier destination pair by pair. I want the judgment to follow the script's code page, with each name's comparison form worked out once and looked up cheaply. Systems that do not prepare copies should not pay for the lookahead at all.

Today SameFileMayBeNamed cuts each path with LastName, which uses find_last_of("\\/"). In a double-byte code page a trail byte of 0x5C is taken for a backslash. MatchesEveryName searches bytes for '~' and ':', and a '~' trail byte would make a name match everything. The letter loop folds only ASCII and skips any byte pair over 0x7F on both sides. None of this is unsafe for ordering, because it errs towards "same". But it stops the lookahead early for no reason, for example when "\x95\x5C" and a bare "\x5C" name both reduce to an empty last name. Independent also compares each copy with every earlier destination, recomputing both names each time.

I will replace the predicate with NameKey(encoding, path). It reduces a last name to a string, and keys that differ never name one file. It probably builds on the lead-byte helpers from the code-page text support: DirectoryLength, FindChar, FoldPath, CharLength. Trailing dots and blanks are dropped. Every double-byte character becomes one mark, "\x80\x80", so letters Windows might fold still collide. A tilde or colon yields an empty key, meaning every name. UpcomingCopies can then keep a std::set of destination keys. A copy ends the list when its source or destination key is in the set or is empty. An empty first destination ends it at once.

System also gains PreparesCopies. Runs probably need to check it before computing the lookahead, and that caller still needs a look. Tests should pin down these cases: the trail-0x5C pair stays distinct, a short name ends the run's list before the copy that names it, tilde and colon paths give an empty key, and a system that prepares nothing is announced nothing but still copies.